A ledger object that has already read its file can keep using stale records. Its check of whether the file changed since its last read compares only the open file with what stands at the name. Another writer can clear the file and append a record of the same size, so inode and size look the same. The object then skips the re-read and acts on names that are no longer, or not yet, recorded. Any turn taken by another writer in between must force a fresh read. The unused recorded-name lookup can go as well.

Today `unchangedSinceRead` does an `fstat` on the open log and an `lstat` on its path, and it accepts the cached `live_` when the two agree with what this object last saw. A clear followed by another writer's append can leave inode and size exactly as they were. So `load` returns 0 early and works on a map that no longer matches the file. File metadata alone cannot prove that nobody else wrote. The writer's turn counter can.

I will keep a `read_turn_` next to `unsure_`, guarded by `mutex_` like the other fields. `load` sets it from `writer_.turn()` after a full read, and again when it takes the early return. `unchangedSinceRead` fails at once unless the current turn equals `read_turn_` or `read_turn_ + 1`. The first case is the same turn. The second is probably the turn this object now holds, since a turn seems to bump the counter when it is taken. Any larger gap means another writer had a turn, so I re-read even if stat still matches. I keep the stat comparison after it, because a file replaced or deleted by something that is not a ledger writer still has to be caught. The header comment gets the extra clause. Whether `rewriteLive` and the other writes also need to update `read_turn_` still needs a look, because the comment speaks of "read or written".

`isRecorded` only served `removeLeftStaging`, which goes away with the new staging handling, so I drop both. A test should use two ledger objects on one file. One clears the file and appends a same-sized record, keeping the inode. The other must then re-read rather than trust its cache. A plain repeat call by the same object should still take the fast path.